The tests that check our CSG results against the plain reference repeat the same volume and per-plane area comparison in more than one file. When it fails, the output shows bare numbers and does not say which plane disagreed. I want one shared comparison that reports exactly what differs and where.

Right now each `expectSameAsPlain` does the same work. It runs `EXPECT_NEAR` on `signedVolume`, then walks `areaByPlane(plain)` and compares each entry against `mine[plane]`. It erases each matched plane and finally requires the leftover planes in ours to have near-zero area. One version takes `tol` as a parameter and the other hardcodes 1e-9. A failing `EXPECT_NEAR` prints two values but not the plane key, which is the part you need for debugging. Also, `operator[]` quietly inserts missing planes, which only works because of the erase that follows.

I'll add a helper next to `areaByPlane` and `closedSurfaceFault` in the shared test utilities and declare it in their header. It returns "" when the solids match, otherwise a description of each mismatch. Callers then read as `EXPECT_EQ(..., "")`, the same style `closedSurfaceFault` already uses. The helper looks planes up with `find` instead of `operator[]`. Its checks are written as `!(abs(diff) <= tol)` so a NaN counts as a fault. Numbers are printed with `to_chars`, and each plane is printed as its normal via `pointText` followed by its offset. Planes found only in ours get a separate message. Both callers switch over and keep their existing tolerances. A test should confirm the current cases still return "" and that two solids that really differ produce text naming the plane.